When the program is started from a desktop menu, its output goes to the journal through a stream. If the journal restarts, for instance during an upgrade, the next write raises SIGPIPE and kills the program in the middle of a session. Writes into a pipe or socket whose reader has gone should fail quietly so the program keeps running. Processes the program starts must still get the default SIGPIPE behaviour.

Today the program leaves SIGPIPE at its default action, so a write to a stream whose reader has closed ends the process. The obvious fix is to ignore SIGPIPE early in main, next to TerminationSignals::blockInAllThreads. There is a catch, though. An ignored disposition survives fork and exec, just as a blocked mask does. Anything the program forks, such as a bus daemon that libdbus starts, would inherit SIG_IGN and could behave wrongly around broken pipes. The file already handles the same problem for the termination signals with an atfork child handler that unblocks them. I follow that pattern and add ignoreBrokenPipes(). It registers a pthread_atfork child handler that puts SIGPIPE back to SIG_DFL, and a static guard ensures the handler is registered only once. It then sets SIG_IGN. main calls it right after blockInAllThreads, before Qt starts any threads.

The unit test should check that SIGPIPE is SIG_IGN in the process and SIG_DFL in a forked child. It should then restore the default so later tests are not affected. A whole-session test should run the program with its stdout and stderr going into a pipe whose reader exits at once. It should run through env --default-signal=PIPE so the inherited disposition does not hide a failure, and then expect a full session and a clean exit.